Stored secrets cannot be deleted from the keyring, so a removed account leaves its password behind. Keyring calls should also answer reliably from the user-interface thread and from worker threads, and still give up with a reason after the time limit.

Today `Run` starts a `std::thread` for every job. That thread holds a stack-allocated `QEventLoop` and `Job`, and the caller joins it. The keyring library answers through the application's main loop, so a job that lives on a throwaway thread with its own loop probably gets no reliable answer. The secrets interface also has no way to delete an entry.

My plan is to always create the job on the application's thread. It will be heap-allocated with auto-delete, and its result will go into a shared `std::promise`. When the caller is on the user-interface thread, I start the job directly and spin a local `QEventLoop`. A poll timer ends the loop when the future is ready, and `m_limit` ends it if the keyring never replies. The header must warn callers not to hold a lock during that wait. From any other thread, I queue the start with `invokeMethod` and wait on the future for up to the limit.

Because the job can outlive a call that timed out, the captures must own their data. The promise is shared, and `Read` captures the key as a `QString` by value rather than by reference. Without a `QCoreApplication`, the call returns "no application". `Remove` goes into the abstract interface and `KeyringSecrets`, so other implementers probably need it as well. The test should write a secret, remove it, and check that a later `Read` fails.